The bridge's control port answers in formats that are awkward for whoever reads them in the guest. "received" uses a home-made escape (\r, \xNN) that every reader has to decode by hand, and "state" reports powered and plugged flags beside the position. I want "received" in a standard, easily decoded encoding and "state" reduced to the position alone, so guest-side checks stay simple and hard to get wrong.

Today obey answers "state" with the position plus "powered" from unit_.powered() and "plugged" from lineServer_.isListening(). It answers "received" by running the wire's host bytes through a local escaped helper. That helper writes CR as \r, keeps printable ASCII except the backslash, and writes everything else, the backslash included, as \x with two lowercase hex digits. The output stays on one line, but the format is our own, so any reader needs its own decoder. I'll drop the helper and use QByteArray::toPercentEncoding. That is a standard scheme that common tools decode, CR comes out as %0D, and a newline in the data is still encoded, so each answer stays one line. For "state" I keep only the position. I'll also update the header comment so it describes both answers.

One edge case: percent-encoding leaves only letters, digits and "-._~" alone, so a space now comes out as %20, where the old escape left it literal. Anything that read the raw text needs to decode it first. Empty traffic still gives an empty line. Whatever parses these answers in the guest probably expects the old "powered"/"plugged" fields and backslash escapes, and that needs a look. A test should check that "state" returns exactly "position N" and that "received" returns a request ending in CR with %0D and decodes back to the exact bytes.